Writing a number or amount in Chinese uppercase currently throws an exception when the value has too many digits. Some callers, such as the result bar, expect that and must catch it. They should be able to treat an unwritable number as an ordinary outcome. Text that is not a number should still be an error.

Today NumberToUppercase and AmountToUppercase throw an Unwritable CalcError in two cases. One is when ExpandNumberText finds more integer digits than MostIntegerDigits or more fraction digits than MostFractionDigits. The other is when the amount's magnitude is not below FirstUnwritable. WriteUppercase in the result-bar code wraps both calls in a try block, checks the error kind, rethrows anything other than Unwritable, and falls back to plain NumberText. Using exceptions for an expected outcome is clumsy.

I'll have ExpandNumberText return an optional, and add optional-returning forms, the one for numbers taking a QStringView. The throwing functions become thin wrappers that raise the same error, so their behaviour is probably unchanged. A mantissa that is not a number must still throw from the optional form too. WriteUppercase then branches on the empty result instead of catching. Tests should pin that unwritable inputs give nullopt, that non-number text still fails with its own kind, and that overlarge amounts give nullopt.